An exercise run on the desk needs to learn about each trainee operation, with its desk time, once that operation has been handled, so it can check its tasks then. Today the gate only reports operations through a session recorder. It says nothing when no recording is being made, so an exercise on screen cannot follow the trainee.

Today OperationGate holds an optional SessionRecorder. Handled operations are written through commit() when the line is ready, and that work is probably gated on recorder_ being set, so without a recorder nothing downstream hears of an operation. Program is getting setOperationListener and advanceTo, and an exercise will use them to check its tasks after each operation. That requires the gate itself to call back with the desk time at the point where it commits the operation's line. I will add a std::function listener beside the recorder, set through setOperationListener, and a taking() helper that is true when either a recorder or a listener is present. Every check that now reads "if (recorder_)" should then read taking(), so the capture runs for a listener alone, while the recorder-specific writes stay guarded by recorder_. These spots still need a look in the gate's source.

I also want a public flush() that calls commit(). Program::advanceTo, driven by the wall clock, must write out whatever has already been handled before the timer ticks run, so ordering stays operation first, then ticks. Tests should cover several cases. The listener fires exactly once per operation with the correct desk time, both with a recorder and without one. It never fires for a replay's exempt input. A flush before advancing puts a pending operation ahead of the ticks.